Scan document states currently live on the application object. They describe one project's result tables, yet they outlive it: a newly opened project inherits the file states of the previous one. Also, the scan window asks before dropping results only when its own folder has successes. It should ask whenever the project already holds result tables, including those from other folders or from earlier accepted scans.

Today TQuorima owns ScanDocumentsStates. TFormScan reads and writes it through fQuorima when it builds the tree, scans a node and resets states. TProject::LuaScan clears it through the quorima object when a scan is not accepted. The result tables, though, belong to TProject, so the two can fall out of step when the project changes. I am moving the dictionary onto TProject next to ScanDataTables, with a comment saying another project starts without any states. That means the project header now includes model/Quorima.h, probably for TDocumentNodeBridge. TFormScan keeps a reference, fProject, bound from *Quorima.Project() in the constructor. This assumes a project exists whenever the window opens, so ResetStates can drop its null check. LuaScan then clears its own member.

ConfirmDropResults currently checks fSuccessCount, which counts only outcomes in the listed folder. Start, both resets and closing all clear the project's tables, so I am switching the check to ScanDataTables()->Count(). The existing tests move from Quorima to Project. A new test scans and accepts one folder, then points the window at another folder with zero successes. It checks that each of those four actions still asks, and that a refusal keeps the tables.